Today the game links the HTTP library directly. Every player therefore pays for libcurl and everything it drags in, such as the TLS libraries, in memory and at load time. Most players never set a leaderboard, so this is wasted. A machine without libcurl installed probably cannot start the game at all.

The game should touch the HTTP library only when a board is set. With no board, it should never load it. With a board, sending should work as before. If the library is missing, sending should fail with a clear reason and the game should keep running.

The board client calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_slist_append directly from its Send function. The binary therefore depends on libcurl at link time. The dynamic loader maps it, and its TLS dependencies, at startup whether or not a board is configured. The fix is to reach curl through a function table that is loaded on first use. Send asks LoadCurl for the library. If that returns null, Send fills exchange.error with "the HTTP library (libcurl) is not installed" and returns, so the failure takes the same path as any other failed exchange. Every curl call then goes through the library's members instead of the global symbols.

I'm not simply moving submission into a separate process, because the client code can stay as it is once calls go through the table. The header types and constants, CURL, CURLOPT_*, curl_off_t, are still needed at compile time, so the curl header probably comes in through the new loader header. The build files need a look too: the link against curl must be dropped or the loader gains nothing. Cleanup calls further down Send, and any global init, must also go through the table.

In the end-to-end tests, a game run with no board should never have libcurl in /proc/<pid>/maps once the title screen is up, and it should still exit cleanly on Escape. The counterpart matters as well. When a board is set, the library should be mapped by the time the title shows. That means loading happens when the board is configured, not lazily at the first submission. Without that check, a broken loader could pass the first test trivially.